Computing a VOI's footprint counts, for each mask cell, how many anatomical grid points the conversion keeps there. Today this collects every kept point's first-axis index into a buffer, then calls back per point, and each callback maps the point to a cell and checks it against the box. Memory grows with the number of kept points, and the per-point work is wasted. The counts should come straight from the scan, with no memory per kept point, and they should match what the conversion keeps exactly.

Right now visitKept resets the bounds, runs collectKept to fill keptIndices_ and keptRows_ (one byte per kept point plus a row record), then replays the rows. For each point it calls back, and computeFootprint uses tables.cellOf and BoxCounters::contains to find and increment the cell. So the per-row loop in collectKept is tied to storing indices. I'll pull that loop out into a private template, forEachRow, which takes a RowKernel and a per-row callable. It sets the kernel to the row, then passes the candidates, their fromI products, the count, j and k. collectKept becomes one caller that keeps its storing behaviour, since scan() still needs it. The new countKept is a second caller that adds into a counter array indexed by the mask's cell index minus that of the box's lowest corner. RowKernel only needs a forward declaration in the header. Templating on the callable, rather than passing a std::function, keeps the hot loop inlinable.

The caller sizes its vector from indexOf(box.max) − indexOf(box.min) + 1. That covers every index between the box's corners, including cells outside the box in other columns and rows, so it is larger than the box itself. This makes the contains check unnecessary. A test should check that for every touched cell, countKept's count equals the number of voxels scan() returns that land in it, including boxes at the mask's edges.